Appending a point to a track costs more than it needs to. Each append makes several full copies of track points, the previous one and the new one, even when the segment and the track totals already hold a first and last point that only need updating. On long tracks, such as those read from a running watch, this adds up while reading or building a track. I want appending to stop making these throwaway copies. The summaries must stay exactly as they are now: distance, count, time span, bounding box, area term, latitude range, and first and last points.

Today `Track_t::AppendPoint` builds a full `LegSummary_t` from the segment's last point and the new point. That constructor copies both points into its own `m_first` and `m_last` optionals. The function then builds one more optional, `last(point)`, for the totals. Those copies are moved into `seg.m_first`, `seg.m_last` and `tot.m_last`, but `seg.m_first` only takes one when it is empty. So on a steady stream of appends, each call makes at least three point copies and throws one away. Point copies are getting heavier, because a point now keeps depth and temperature in a separately allocated cell that each copy duplicates. The leg arithmetic itself is cheap. The overhead comes from carrying whole points through a temporary.

I split the leg's numbers from its endpoints. A small `Leg_t` from `LegSummary_t::MakeLeg` holds the box, distance, optional time span, area term and latitude bounds, and no points. The existing `LegSummary_t(from, to)` constructor stays, built on top of `MakeLeg`, so other callers keep working. In `AppendPoint` I use the leg's fields directly. The count rises by one, which is what the old leg's `m_count` of 1 contributed.

For the endpoints, I check once whether `seg.m_first`, `seg.m_last` and `tot.m_last` are all present. If they are, which is the usual case after the first couple of points, I assign `point` into `seg.m_last` and `tot.m_last`. Those optionals already hold a point, so the assignment copies into that point, though `TrackPoint_t`'s copy assignment still allocates a new depth and temperature cell whenever `point` has one. If any of them is missing, I keep the old approach: I build the optionals for first, the segment's last and the totals' last ahead of time and move them in. `seg.m_first` is still set only if absent, and from the previous point as before. I considered always assigning through the optionals, but I am not sure `Optional_t`'s assignment from a value works on an empty optional the same way. The fallback keeps that case exactly as it was.

The edge cases are the moments when ends are missing. One is the first append into a fresh segment, where the segment summary probably has no first point yet. Another is a new segment started after earlier ones, where `tot.m_last` is set but the segment's ends are not. Both must take the fallback path and end with the segment's first point equal to the previous point and both lasts equal to the new point. The time span logic is unchanged apart from reading `leg.timeSpan`. That includes subtracting the old segment span from the totals and adding it back. A leg without times still leaves the span as it was.

Other code that uses `LegSummary_t` directly should still compile against the retained constructor. I still need to check whether anything else reads leg endpoints that I am no longer filling in. The header needs the `Leg_t` declaration and `MakeLeg`.

A test should append a run of points to one segment, then start a second segment and append more. After each step it should check the count, distance, time span, box, latitude range, the segment's first and last points and the totals' last point. Some points should carry depth or temperature, so the test can also confirm that the last points keep those fields after assignment and that earlier points are not changed.